The config parser carries its own hand-rolled whitespace trimming, while the request and multipart code each keep another copy that trims slightly different characters. The config parser should use one shared trimming behaviour like the rest of the code. Config lines with CRLF endings must keep parsing exactly as they do today.

Today the config parser's anonymous namespace defines IsSpace as space, tab or carriage return, plus a Trim that loops front and back with it. The multipart parser and Request::ContentType each have their own trim loops, which only strip space and tab. I'm moving all of them onto a shared Trim in the strings utilities. That helper defaults to " \t", so here I can't just call it bare: config files may end in CRLF, and dropping '\r' would leave a stray CR on values.

I'll keep IsSpace and the local Trim as thin wrappers over one kBlanks constant " \t\r". That way the other call sites in the parser keep working unchanged, and the set of blank characters lives in one place with a comment explaining the CR. The file also needs to include the strings header. A test should feed CRLF-terminated lines and lines made up only of blanks. It should check that keys and values come out without a trailing CR and that an all-blank line trims to empty.